The cli namespace keeps thin JSON helpers (AppendJsonString, JsonString, AppendJsonValue) that only forward to jsontext, and the server keeps its own string and integer forwarders. Callers should write through jsontext directly, so there is one place that defines the output bytes and no duplicate wrappers.

In this file, AppendJsonString calls jsontext::AppendString, JsonString builds a std::string from it, and AppendJsonValue just constructs a jsontext::ValueWriter and appends. JsonLine::Add and JsonLine::AddValue go through these one-line forwarders. The server side has the same pattern: AppendJsonString overloads and an int64_t AppendJsonNumber that only pass through to jsontext. Only the double overload does real work, since it writes null for a non-finite value. I plan to drop the cli forwarders and call jsontext::AppendString and jsontext::ValueWriter().Append inline. The bytes JsonLine writes do not change.

The dropped helpers probably have other callers. The text-line printer uses JsonString and the JSON string test uses it too. Both need the jsontext header and a local string that AppendString fills, and the cli header declarations have to go. On the server I keep only the double writer, renamed AppendJsonDouble. Its tests should still check that strings and numbers match DumpJson byte for byte.